The dBase reader cannot open two kinds of real billing tables. It refuses Clipper tables that have a character field wider than 255, saying the record length does not match the fields. It also returns Visual FoxPro varchar values at their full stored width instead of their real length. Both kinds should be read exactly as the writing program stored them.

Today CheckHeader adds up only the length byte of each descriptor (byte 16) and compares the sum with the record length. Clipper, on 0x03 and 0x83 headers, stores the high byte of a wide character field's width in the decimal-count byte, so these tables are refused as damaged. A character field never uses its decimals, so I can compute a second sum that counts that byte as 256 times its value. I take that reading only when the plain sum misses the record length and the Clipper sum matches it. This keeps files that leave a stray decimal count in a character field readable. A dBase IV header (0x8B) with the same bytes must still be refused, and so must a record length that fits neither sum.

For Visual FoxPro 'V' and 'Q' fields, a shorter value's length sits in the field's last byte, and a bit in _NullFlags says whether to use it. The header check should hand each field its width and its varlength bit to the table. The table keeps a pointer to the _NullFlags field and uses a VarLength helper to decide how many bytes to give for the current record. A length byte larger than the field, or a flags field too narrow for the bits, must be refused, so that no value is ever read from another field's bytes. The tests should read the Clipper and VFP sample files and also cover each of these refusals.